Every help command in the desktop program's main window currently shows a message saying the feature "is not available yet". This covers a help topic, the contents, the index, the search, the About box and the event list. The help collection, About dialog and events window now exist. The commands should open them. A topic or tab opens in the help window. About opens as a modal box. "Show Events" opens a separate window listing the program's edit events. Closing the main window should also close help. Users rely on these menus, and placeholder messages make the program look unfinished.

Today CreateHelpLauncher returns a MessageHelpLauncher. Each override but closeHelp funnels into a private say() that pops a QMessageBox::information titled "NARV" with a fixed " is not available yet." suffix, and closeHelp does nothing. The cause is simply that this class was a placeholder until the help pieces were built. Now the help module offers showHelpTopic, showHelp with a HelpTab, and closeHelp, and there are AboutDialog and EventsWindow. I'll replace the placeholder with a QtHelpLauncher that delegates to them, keeping the HelpLauncher interface the main window already talks to.

The event window needs data the launcher has no access to. The header only forward-declared an unused EventLog. I'll change that to EventList and pass an EventList& into CreateHelpLauncher. MainWindow gets an m_editEvents member declared before m_help, so it is constructed before the launcher that holds a reference to it. That ordering matters, and so does the initializer list calling CreateHelpLauncher(this, m_editEvents). The About box can just run as a local modal dialog with exec(). The events window should be a window of its own, reused across invocations rather than created on every click. Parenting it to the main window gives Qt ownership. I hold it through a QPointer so that if Qt deletes it, the next showEvents recreates it instead of touching a dangling pointer. Each call shows, raises and activates it, so a window hidden behind the main window comes forward. Inside the class, closeHelp must call narv::closeHelp explicitly, because the unqualified name would resolve to the member itself and recurse.

Tests should check three things. Repeated showEvents yields the same window. Destroying that window and calling again produces a fresh one. The window lists the edit events of the same EventList the main window owns. Whoever calls closeHelp when the main window closes still needs a look, as does whether other callers of CreateHelpLauncher, probably tests, must pass an EventList now.